In the English build, some closed drop-down lists cut off an item once it is chosen, because its translated text is longer than the designed Polish one. The caption-fit test only checks the item that happens to be selected when it looks. It should also flag any translated item that would not fit if a user picked it, so that these cut-off captions are caught and the layouts fixed.

Right now the test calls textaudit::FitProblems on each page. For a combo box's closed box, that check only measures the current text and compares it with the combo's full width minus a fixed 26 px allowance. Two things are wrong with this. First, it never checks the other items against the closed box, and those are exactly the ones whose English text can outgrow the box when chosen. Second, the fixed allowance only guesses at what the style reserves for the frame and arrow. Elsewhere, TCustom installs a TComboListFit that keeps translated items whole in the opened list, but the closed box still clips them, and the application setup stops creating it. That leaves the test as the place where this gets caught.

My plan is for FitProblems to take a set of translated item texts and measure each of them against the edit-field rect the style reports. Checking every item in every combo would drag in data values and names that are never translated, so the test supplies the set. It builds it from Resource/po/en.po by pairing each msgstr with the msgid above it, keeping only entries whose text differs and unescaping \". The current item is skipped in the loop because the first check already covers it, and editable combos are skipped entirely. The parser assumes single-line entries, which is probably fine but needs a look. The test should then report "when chosen" problems for the long items.